Some messages the program writes itself, such as the panel text explaining why the chosen port is not open or which line settings it refused, are hard-coded in English. They ignore the selected language file even when that file carries a translation. These program messages should be translatable from a language file like every other text. A file that lacks them, such as one written for the original tool, should fall back to English, and switching back to the built-in language should restore English.

Today TLanguageTexts holds one slot per entry of BuiltInTexts. KeyIndex maps each key to its position in that table, and the constructor sizes texts_ to exactly BuiltInTexts.size(). SetBuiltInTexts resets only the [Language] entries and the keyless SMS centre question. A key outside BuiltInTexts has no slot, so Text() has nowhere to look up a program message, and that is why PortProblemText builds its English strings directly. A separate ProgramTexts table keeps the 536 original keys and their counts untouched. Its entries go after the built-in ones: KeyIndex maps ProgramTexts[i].Key to BuiltInTexts.size() + i, and texts_ grows by ProgramTexts.size(). Text(key) then works the same for both kinds, with no second lookup path. SetBuiltInTexts also calls a new SetBuiltInProgramTexts, so resetting to the built-in language puts English back into these slots. SetProgramText(index, text) writes at the offset so the loader never has to compute it.

Elsewhere, the loader reads a [Program] section and keeps the English value for any blank entry. PortProblemText takes the texts, and the form passes texts_. The tests should check three things. The program keys must not collide with the 536 and must appear in BuiltInEnglish. The shipped Russian file must cover every program key and load them. Switching back must restore the English "%1: the ..." text.